The fixture for the findExecutable tests names its saved-state members oldPath_ and oldCwd_. Elsewhere in the fixture, members use the lower_snake_case-with-trailing-underscore style, as in dir_ and root_. Please rename the two members to match that style so the test reads consistently. Behaviour must not change: PATH and the working directory are still saved in SetUp and restored in TearDown.

FindExecutableTest keeps the incoming PATH in oldPath_ and the starting directory in oldCwd_. SetUp fills both, TearDown puts them back via setenv and fs::current_path, and FindsSystemShell reads oldPath_ to fall back to "/usr/bin:/bin" when it is empty. The other members, dir_ and root_, are already snake_case with a trailing underscore, so these two camelCase names are the odd ones out. I'll rename them to old_path_ and old_cwd_. I'm leaving the setPath helper and findExecutable itself alone. Their names follow a separate function-naming convention, and renaming them would probably ripple into non-test code.

This is a mechanical rename. Every use sits inside this fixture: the declarations, the assignments in SetUp, the restore in TearDown, and the one read in FindsSystemShell. If I miss a reference, it simply won't compile, so there's no risk of a silent behaviour change. The members are protected fixture state, but other test files might still use them, so a quick search is worth doing before I call it finished. No new test is needed. The existing tests already show that PATH and the working directory are restored after each case, and FindsSystemShell still finds sh through the saved PATH or the fallback.